The list-window tests and the entry-window tests each carry their own copy of the same setup: a fresh environment and database seeded with the same three persons, an exception handler that records the guard's failure messages, the data module, and the windows, plus duplicated helpers for typing, counting rows and reading columns. The copies already differ in small ways. I want one shared register fixture in the test support code that both suites use, so a new suite gets the same setup and teardown and a fix reaches every suite at once.

Today each suite has its own Fixture struct. Both open a test database under the environment's data directory, install an exception handler that turns an Error into its message (or uses what() otherwise) and appends it to errors, then build TestData, TFRMTestS and TFRMTestD. The list suite also builds TFRMTestK. The destructors release the windows before the data module, clear the handler and close the database. Around that sit helpers that exist in only one copy: titles, sortBox, type and searched in the list suite; rows, name, typeAndLeave, focus and click in the entry suite.

The cause is plain duplication, and it has already drifted. The entry suite's wire sets detail->OpenAllowed to true, while the list suite's does not, and only one of them creates the criterion window. I will move one Register into the shared test support, next to TestEnvironment and activate, with the three persons exposed through a function returning a static list so the default constructor argument does not depend on a global's initialisation order. The constructor and destructor keep the existing order: open the database, set the handler, create data, then the windows; on teardown list, detail, criterion, data, then the handler and the database. The register always creates the criterion window, which costs the entry suite little.

I keep helpers that touch the register's state as members. focus and click do not need it, so they become small free functions in the entry suite, and execSql stays a free function in the list suite. I rename type to typeInGrid because next to typeAndLeave a bare "type" no longer says where the keys go. rows and name go through openConnection(kConnection) rather than repeating the connection name; the list suite's execSql still spells out "MORVIK", which I can leave for now. The implementation file needs errors.h and guard.h for Error and setExceptionHandler, and QHeaderView, QLineEdit and QTimer for the helpers. I also add a small MessageOf template to the header for catching a typed exception and returning its message.

The delicate part is wire. Adopting the entry suite's version means list tests that call wire now run with OpenAllowed set. That is probably harmless, since it only permits the "Odpri ..." action, but the list tests that wire the windows need a look to see whether any relied on it being off. Both suites become a using alias, so call sites stay as they are apart from the rename and the moved free functions.

No new behaviour is under test here; the check is that both suites still pass unchanged, including the search test that expects Čebela after typing "č", the pending-timer checks through searched, and the entry tests that count rows and read names back by id, and that the errors list stays empty where it was empty before.